In the copy-faults test where the source changes between selection and copy, the "shrunk by the pump" and "emptied right before its copy" cases call truncate and ignore its return value. If truncation fails, the test quietly checks the wrong premise. It should fail clearly instead, and the compiler's unused-result warning should go away.

Two of the mutation lambdas in the cases table call ::truncate on the encoded path and throw the result away. One cuts the file to 100 bytes and the other to 0. The expected contents are big.left(100) and an empty QByteArray. If truncate fails, the file keeps its original size and the later comparison fails with a confusing content mismatch, or the case tests something other than its description. The compiler probably also warns because truncate's result is marked as must-use.

I want to check the call where it happens, so I wrap each call in ASSERT_EQ(..., 0). That reports the failure at the truncate call. The lambdas return void, so ASSERT_EQ is allowed there. It only ends the lambda, not the whole test, so I still need to check whether the caller looks at HasFatalFailure. A cast to void would only hide the warning, so I don't use it. The remove and folder cases stay as they are.